The journey step that opens the home screen by tapping the bar and then a menu row reports success once the taps and idles go through. It never checks that the home screen actually ended up in front. When a tap misses, later steps fail far away with confusing errors. The step should fail right there and say which window is in front instead.

Right now the helper idles, taps the bar at (bar/2, bar/2), idles, taps the row at S(30) and bar + 1 + row/2, idles again, and returns true whenever those Calls succeed. Those Calls only show that the commands were delivered. They say nothing about where the tap landed. If the row tap lands on something else, the program's own screen stays in front and the failure shows up later in an unrelated step.

I want to check the result itself. I take the today item window from TodayItem() and wait until Front() is its parent and the item is visible. A single immediate check would race the screen switch, so I use WaitUntil for this. If TodayItem() returns null, that counts as failure. On failure I report with ADD_FAILURE and give the title of the front window via TitleOf and Narrow, which makes misdirected taps easy to diagnose. I still return false so that callers keep their existing early-exit behavior.